The operator's alarm screens keep their own copy of the alarm model. The list window "报警" has a private kind enum, and the settings dialog "报警设置" reads into a private per-row value struct. So every change a work reports, and every dialog result, has to be hand-translated to and from the core alarm types. The wording drifts too: the dialog says "回差" where the core speaks of a deadband. The list, the status-bar line and the dialog should use the core alarm kinds and settings directly. The dialog should accept exactly what the sidecar's rules accept, with matching words.

Today this header defines `AlarmListKind` (High, Low, Comm) and uses it in `AlarmListUpdate`, `AlarmListRow` and `AlarmListKey`. `kindText` switches over it to give "高限", "低限" and "通信中断". For the dialog, `readAlarmSettings` returns a vector of `AlarmSettingValues`, one per row, with optional limits, deadband, delay and comm loss. `alarmSettingTexts` turns one such value back into texts. The dialog resizes its vector to the channel count and hands that vector out after OK. Whoever stores or evaluates alarms then has to map this shape onto `AlarmSettings`, and map evaluator changes onto `AlarmListKind`, in code outside this file. That is two models of the same thing, and they can disagree.

I will drop both private types. The kind fields become `AlarmKind` and the reading carries an `AlarmSettings`, which holds only the channels that have any alarm, in channel order. I include `core/alarms/AlarmSettings.h` because the reading holds it by value. For `AlarmKind` and `AlarmChange`, which the header only names, I forward-declare them instead of pulling in the whole evaluator header; the source file and the windows include `AlarmEvaluator.h` where they need more. The opaque declaration `enum class AlarmKind : uint8_t` has to match the real definition's underlying type, so I check that. The kind fields default to `kind{}`, which is the value zero of the core enum, where before they defaulted to High by name.

I considered keeping `AlarmListKind` and converting at the edge. But the list key compares kinds against what the works report, and `AlarmCenter::Acknowledge` passes a kind back to the work. A second enum would mean a mapping in both directions, for no gain. So I add one free function, `alarmListUpdate`, that turns an `AlarmChange` into an update. It takes the channel, kind, value and time from the change. An alarm no longer listed counts as over and acknowledged. A listed one is active unless its state is Cleared, and acknowledged only in the Acknowledged state. It does not fill source, work or channelName, so the caller still has to set them.

For the dialog, `alarmSettingTexts` now takes the whole settings and a channel number from 1. A channel with no entry shows empty limits and 0 in the other cells. Without this, the dialog would have to pad a vector to the row count. `readAlarmSettings` treats row 0 as channel 1 and follows the sidecar's rules (`checkChannelAlarms`). On a refused row it clears the settings and sets `errorRow`/`errorColumn`. The message now names the channel first and lets the check say the rest, with the cell name built separately. The third column title becomes "死区" to match the core term, and the dialog hint is reworded to match. In the source file, `kindText` and `stateText` use the core's `alarmKindText` and `alarmStateText`. The inactive-and-acknowledged case reads "已结束".

Beyond this header, `AlarmCenter`'s acknowledge callback changes to `AlarmKind`. `AlarmSettingsDialog` now takes and returns `AlarmSettings`, and it no longer resizes anything. The callers that build the dialog, save its result, and feed changes into the list probably need updating as well; I still have to look at them.

Tests should pin down the following. `alarmListUpdate` for a listed Active, a listed Acknowledged, a listed Cleared and an unlisted change. A reading of rows where only some channels have alarms, giving only those channels in order. `alarmSettingTexts` for a channel missing from the settings. A bad cell giving the right row, column, cleared settings and a message that starts "通道N". And the column title "死区".